The scale benchmark and the damage benchmark each carry their own nearly identical code to run one session in a separate process. Both copy the database into a run folder, launch the executable with --session, wait for it, and read "field value" pairs back from an out file. The two copies differ only in the executable name, the run folder name and the session argument. One shared routine should do this for both, so a fix or change to session launching is made once and both benchmarks behave the same.

Today the scale benchmark's RunSession builds a run folder (Folder plus "\scale-run"), copies the database in as Miravelund.mvdb, and deletes any stale Miravelund.ini and session.txt. It then starts scale_bench.exe with "--session <run folder> <filter tag> <out file>" via CreateProcessA, with the run folder as working directory. It waits up to 300000 ms and reads the out file's pairs only if the exit code is 0. If process creation fails, it returns an empty map. The damage benchmark has the same body with "damage-run", damage_bench.exe and Kind.Name. I'm moving this into the shared helper header as RunSessionProcess(Folder, Exe, RunName, Database, Argument), beside CopyOrDie, which returns the map. The header then needs <map>.

Taking the executable, run name and argument as plain strings is enough to cover both callers. The scale side passes std::to_string(FilterTag(Shape.Shape)) and the damage side passes Kind.Name. A callback or templated argument would add nothing here. The helper's body should keep the existing behaviour exactly, so the numbers stay comparable: the same files are deleted before launch, the same 300000 ms wait is used, and an empty map is returned on launch failure or a nonzero exit. Each benchmark's RunSession becomes a one-line call. A check should confirm that both benchmarks still create their run folders under the same names and still produce the same fields.